Each time the deflater checks whether a chunk looks incompressible, the trial compression gets a new output buffer of nearly the chunk's size. That is fresh memory for every chunk, and its first-touch cost can exceed the deflate work itself at the fast levels. The trial's buffer should be reused from call to call.

Right now LibdeflateDeflater::Deflate calls LooksIncompressible(in, in_len) on every call. With ISA-L built in, that runs IsalShrinks once on a 64 KiB sample when the input is longer than that, and, unless the sample shrinks, once more on the whole input. Each IsalShrinks allocates a fresh unique_ptr array of len minus len/256 bytes. I plan to give LooksIncompressible and IsalShrinks a scratch vector that is grown only when it is too small, and to let the deflater own that vector as probe_. The deflater already lives across chunks, so probe_ keeps its capacity for as long as the deflater does. A static or thread_local buffer would also work, but a member keeps ownership simple and needs no locking. The encode pass's workspace now keeps its deflaters across items, which makes the buffer last even longer.

The free function's signature changes, so every caller needs updating. This deflater calls it, and other callers probably do too. Without ISA-L the scratch goes unused and the function still returns false. Inputs below 4096 bytes return before any allocation. A test should confirm that incompressible data still ends up in stored blocks and that compressible data still gets compressed. It should also check that the scratch vector's size is at least the largest room a call needed and that it never shrinks.